The driver host serves any physical memory read a client asks for, though the monitor only ever reads a few places: the root pointer's search areas, the firmware tables, the HPET register block, the AMD configuration window and the mailbox. Reads should be limited to those areas. To allow exactly the firmware tables the client will read, the host has to find them on its own, along with the HPET's memory address, and no more than the client would. We need tests that show the host's own walk agrees with the client's reads.

Limiting physical reads depends on the facts the host learns at startup. The policy checks a read against the first KB, 0xE0000–0xFFFFF, the tables recorded in PolicyFacts::firmwareTables, a block of FirmwareTables::kHpetBlockSize at hpetBase, the mailbox registers and the configuration window. So HardwareFacts::learn has to walk the tables the same way the client does and record each table it visits as a PhysicalRange. The client fixes what that walk must match, and the HardwareFacts tests are where I pin it down against the simulated firmware.

On the "intel-snb" preset the sim places the root table at SimFirmware::kTablesBase and each following table one kTableSlot further on. I expect exactly four ranges: the root, FACP, APIC and HPET. The root range has to cover the 104 bytes the client reads from it. The FACP range has to cover exactly fadtLength bytes at the next slot and not one byte more, so the bound comes from the header's own length and not from the slot size. hpetBase should equal the configured base.

The client reads only the first 17 entries of the root table. The host must stop at the same point. If it went further it would allow more than the client needs, and if it stopped earlier it would refuse reads the client makes. With extraTables set to 20, the FACP and HPET fall beyond that limit. The walk should then record 18 ranges (the root plus 17), and pmTimerPort and hpetBase stay empty. This shows the limit is a count of entries and not a search by signature.

Two odd cases need handling. An HPET table whose address space is 1 (I/O) names no memory, so hpetBase must stay empty instead of allowing some memory range. A FACP that reports a length of zero is treated as no table: it adds no range, so three remain, and no timer port is taken from it. I put the new test in its own namespace block after the existing tests and add the SimFirmware header for its constants. The policy's read check and the scanner tests elsewhere probably need to agree on the 104-byte and 17-entry figures, and I still need to check that.